Reducing a graphic-style image (a logo, chart or screenshot with a few hundred to several thousand distinct colours) to an 8-bit palette gives poorer results than it should. Close colours get pooled before the palette is chosen, and without dithering a pixel may not land on the palette entry truly nearest its own colour. For such images I want the palette chosen from the image's actual colours, weighted by how often each occurs, and, without dithering, every pixel mapped to its nearest palette entry. Photographs with many colours should behave and perform as before, and dithering should keep working.

Today `quantize` always builds a coarse histogram: `histogramRows` fills `kHistCells` cells, reading every row up to about 4 million pixels and every n-th row above that (the step is `pixels >> 22`). It then turns the cells into samples with `samplesOf` and runs `medianCut` to 256 means, refined 12 times. Without dithering, pixels go through per-band `plain` mappers built from the doubled palette. With dithering they go through `ditherRows`. For photographs this is the right trade-off. For graphics it is wasteful, because distinct colours that fall into the same cell become one sample. The plain mapper is probably tuned for throughput, which fits many colours but not a small set whose nearest entries could be found exactly once.

I plan to count exact colours first, giving up as soon as there are too many. A small open-addressing table keyed on B | G << 8 | R << 16 with bit 24 set does the job, so that 0 can mean an empty slot. It holds at most `kExactColours` (16384) colours in `kSlots` = 65536 slots. The hash is the multiplicative constant shifted right by 16, which leaves exactly 16 bits and so always lands inside the table. A quarter-full table keeps the linear probes short. Runs of the same colour are common in graphics, so each row remembers the last key and its slot and skips the lookup while the key stays the same. Since every real key has bit 24 set, the initial `lastKey` of 0 never matches a pixel.

I could instead refine the histogram or raise its cell count. That would cost every image more memory and still merge colours. Counting exactly is cheap when it succeeds. On a photograph it stops once the 16385th colour appears, which is usually early, and I then drop the table with `exact = {}` before the histogram path runs as before. The exact path reads every row with no sampling step, but it only completes for images with few colours.

When the count succeeds, its samples feed `medianCut` and `refine` directly. If dithering is off, I then look up each stored colour once with a `NearestSearch<int>` over the doubled palette, passing doubled components to match. The results go into a per-slot index, and `counts_` is freed afterwards. The row mapper then hashes each pixel and reads its index, again reusing the last result within runs. With dithering the exact table only shapes the palette. Diffused errors produce colours that were never counted, so `ditherRows` has to stay in charge of mapping. The setup also has to change: the `plain` mappers are not built when exact mapping applies, and the band lambda chooses among three paths.

Threading needs a check. `mapRows` on the exact table is const and only reads `keys_` and `index_`, so the two bands can share it as long as each keeps its own scratch slice. The scratch is sized for two rows of three bytes per pixel, and counting runs before any thread starts, so it can use the start of that buffer.

Tests should check that an image with a few thousand colours, without dithering, maps every pixel to the nearest palette entry among the image's own colours. They should cover images with exactly 16384 and exactly 16385 colours, so both sides of the cutoff are exercised. A large image above 1 << 20 pixels should take the two-band path with exact mapping. Dithering on a few-colour image should still succeed, and a high-colour gradient with noise should still get a good adaptive palette.